The manifest list, meaning the visits whose manifest has not arrived yet, is slow on a large visits table. Each line it shows means reading a visit row from somewhere in the table, for every order the list can be sorted by. It should read only the small part of the data that covers the list's two months of due, uncancelled visits. Existing databases have to get this speed-up when they are opened, not only new files. The list has to show exactly the same rows as before.

Today the manifest list, served by DataComponent::GetManifestPendingVisits, has no index fitted to it. The schema's index table ends at layout version 4 with ixVisitsSchedule. Version 5 added row versions and no indexes. So the list finds its visits by scanning tblNewVisits or a general index, and then fetches each row for the columns it shows. I'll add a partial covering index on tblNewVisits, restricted to Manifest = 'NO' AND Cancel = 'NO'. It is keyed by NextVisit first, because the list is a date window, and it carries every column the list shows or filters on: GroupName, GroupID, City, State, ConfNo, Contact, TransCo, Agent, Manifest and Cancel. The list and each of its orders can then be answered from the index pages alone.

A plain index on NextVisit would still force a lookup into the table for every line, and it would also cover every cancelled or finished visit. The partial form keeps the index small. It only helps if the query's WHERE clause matches the predicate exactly, so I'll need to check that the manifest query filters on those same literals. Existing files need it too. That means a layout version 6 with an IndexesOfVersion6 list, handled in Schema::upgrade by createIndexes, the same way versions 2 to 4 add theirs. Schema::CurrentVersion probably has to move to 6.

The test builds a fresh fixture and checks that the index exists with the partial WHERE clause. It records the manifest list, then drops the index and sets user_version back to 5 to imitate an old file. After reopening, it checks four things: the list reads identically, user_version equals Schema::CurrentVersion, the index SQL matches what a new file has, and beforehand the index really was gone.